When a redundant second joint is made on a body pair and the world's CFM is raised later, the exact solver can abort. The redundant-joint guard looks only at the world's CFM. Ball, fixed and hinge-2 joints keep the CFM they were made with. The guard should judge each joint by the mixing its rows actually carry, so these cases are caught.

Today letGoOfWeakRedundantJoints reads dWorldGetCFM once. For each redundant joint it compares that value against kMinRedundantMixing times the step size times pairInverseMass(j). It disables the joint only if the value falls short and the joint closes a loop. The problem is that ODE copies the world's CFM into a ball's rows, a fixed joint's rows and a hinge-2's suspension row when the joint is made, and keeps that copy when the world's CFM changes. So two hinge-2s made at the default CFM, with the world then set to 1, pass the check even though their rows are still stiff.

I'll add a helper next to closesJointLoop that returns the mixing a joint's rows carry. A ball's rows use only their own CFM. A fixed joint and a hinge-2 have rows on both the world's CFM and their own, so I take the smaller of the two, since the stiffest row decides. Every other joint type uses the world's CFM. The guard's printf and the header comment should then speak of the rows' CFM instead of the world's. Tests should cover each of the three joint kinds made at the default with the world then at 1, all of which must be let go. Balls made at 1 with the world then 0 must both hold, and so must hinge-2s with suspension CFM 1.